A request to Jira has no overall time limit. Only connecting and the TLS handshake are bounded, so a server or proxy that accepts the request and never answers leaves staffsync waiting forever. Each request, including redirects and the wait for the answer, should end within a limit, 120 seconds unless the caller gives another. A timed-out write that may already have reached Jira should be reported as having an unknown outcome. Redirects must never carry the token from https to http. A malformed proxy address must not reveal its credentials, whatever NO_PROXY contains.

Today this file holds everything: the `HttpSession` class with its libcurl handle, `Perform` for one exchange, `followRedirects`, and `SendRequest` with its 429/503 retry loop. `Perform` sets `CURLOPT_CONNECTTIMEOUT` to 30 s and `CURLOPT_TIMEOUT` to 0. The progress callback watches the TLS handshake against a 10 s bound. After the connection and handshake, nothing limits the wait for headers or body. A peer that stalls after the request has gone out blocks the process without end.

I want a time limit for the whole request, and the redirect and retry logic needs to know how much of it remains. So I am reducing this file to a single hop. The policy (redirects, where the token may go, retries, the remaining budget) moves to send_request.cpp, and `HttpSession` moves to a header so both files can use it. `Perform` takes a `limit` and passes it as `CURLOPT_TIMEOUT_MS`. The connect timeout becomes the smaller of that limit and 30 s. I clamp the limit to at least 1 ms, because libcurl reads 0 as "no limit", and a budget that is already used up must not turn into an unbounded wait. Keeping the limit inside libcurl is cleaner than a separate watchdog thread, and the progress callback already exists for the handshake bound.

The caller has to tell the kinds of failure apart, so the hop reports more than a code and a text. `Sent` says whether libcurl consumed any of the body. For a POST or PUT, that is what makes the outcome unknown. `RewindRefused` says the request was not repeated on a new connection. `TimedOut` covers the handshake bound and `CURLE_OPERATION_TIMEDOUT`. The connect timeout also produces `CURLE_OPERATION_TIMEDOUT`, so I time `curl_easy_perform`. I count it as the whole limit passing (`WholeLimit`) only when the elapsed time comes within 50 ms of the limit. Libcurl's timer fires close to the deadline but not exactly on it. `CURLOPT_FRESH_CONNECT` is exposed for a write that is sent once more after its answer was lost on a connection a proxy may have quietly closed. I now read the redirect target from `CURLINFO_REDIRECT_URL` for every answer and leave it to the caller to decide what a redirect is.

Addresses become a `Target` parsed by libcurl's own URL parser and handed over with `CURLOPT_CURLU`. This way the host I compare against the site host is the host libcurl actually connects to. `CURLU_NON_SUPPORT_SCHEME` lets other schemes parse, so the caller can reject them in its own words. The host is lowercased and IPv6 brackets are removed. The port is filled with its default, so the caller can require the site's own scheme and port, or https, before attaching the token.

There is also a problem in `describeFailure`. It returns early, without hiding proxy credentials, when `ProxyExempt` says the host is exempt. But libcurl decides from its own reading of NO_PROXY. With "*,example.org", libcurl treats "*" as an ordinary name and uses the proxy, and it can quote a malformed proxy address whole. So I hide the credentials whenever a proxy is set, and check exemption only afterwards, to decide whether to name the proxy as the place of failure. `ProxyExempt` should also match libcurl's reading, which probably needs changes in proxy_address.

Tests should check the following. A malformed proxy with credentials and NO_PROXY "*,example.org" never shows the user or password. `ProxyExempt("anything", "*,example.org")` is false, while example.org hosts stay exempt. A peer that never answers fails within the given timeout, and a POST that had gone out is reported as having an unknown outcome. The test helper for connections should accept a timeout, and it should report a `FormRequest` failure instead of dereferencing an empty result.